The DiagnosticEvent header (rk::dm::dem) is written differently from our other interface headers. Its four method structs inherit their error lookup from a shared helper in a detail namespace, so nobody can see what a method does without chasing a base class. Its header comment also does not give the full interface name or say how Wardex uses it. I want it to match the other interface headers: each method spells out its own lookup, and the comment names the interface and states that Wardex neither provides nor calls it. The behaviour must stay the same: no method has an application error.

Today the header defines diagnosticevent_detail::No_application_errors. It has one static GetApplicationErrorExceptionPtr that takes an error code and a payload and returns nullptr. FaultDetectionCounter, GetDTCOfEvent, GetDebouncingOfEvent and the nested EventStatus::Get all derive from it. Any caller that writes M::GetApplicationErrorExceptionPtr finds the static through the base, so it already works. The problem is only form. The other interface headers, such as the state manager's com-alive one, write the static out inside each method struct. This is the one header that goes through a detail base, and it puts an extra helper namespace into rk::dm::dem.

I will write the static out in each of the four structs, with the same signature and body. That is the pattern the other headers use, so all of them read alike and each method shows its error behaviour where it is declared. I considered keeping the base, or moving it into a shared helper that every header includes. Either way this header would stay the odd one out, or the headers would depend on one another for what is a single line of code. I will also rewrite the header comment to give the fully qualified interface name and say that Wardex neither provides nor calls it.

Lookup results do not change: every code and every payload still gives an empty pointer. I still need to search for any direct use of diagnosticevent_detail, or for anything that tests inheritance from No_application_errors, because either would stop compiling. A test should call the lookup on all four structs, including EventStatus::Get, with several codes and with both an empty and a non-empty payload, and expect a null exception_ptr each time.